The grid column descriptor's field member is still named in Portuguese (campo), so callers write `.campo = ...` in designated initializers. This clashes with the English identifiers used across the codebase. Rename it to `field` and keep every caller, including the grid tests, compiling.

The tests build a TDBGrid and call setColumns with designated initializers such as `.campo = QStringLiteral("Check"), .title = QString(), .width = 40`. Once the column struct's member becomes `field`, these initializers stop compiling. The fix is to rename the designator in each call. Nothing else in these tests changes: the titles, the widths, and the resize and show calls stay as they are. Other parts of the project are getting the same treatment. Register definitions move from `colunas` to `columns`, report helpers from `coluna` to `column`, and the access dialog's setColumns call moves to `.field`.

A compatibility alias would not help. C++ designated initializers bind to actual member names, so a second member or a macro would break the positional and aggregate layout. A plain rename is the clean option. Any remaining `.campo` designators elsewhere still need a search, and the compiler will flag them. The existing tests of the check-box column and the "Nome" column should behave the same, so they need no new assertions.